After a results run the batch window's status bar gives only a bare count of "cases with a check above 1". The user cannot tell which checks failed without opening the output table. The status line should also say which checks failed and in how many cases, as the command-line batch summary is meant to, and it should read correctly for a single case. The run's warning summary is headed "Geometry warnings". It should carry a neutral heading, because cases whose profile falls back to table row 0 are now warned of as well.

Today saveResults counts notes.failedCheck with hasFailedCheck(dc_.uf), which only asks whether any of a fixed list of utilisations is above 1. It then builds the status message inline with tr() and QString::arg, formatting seconds to two decimals. That count says nothing about which checks failed, and hasFailedCheck is going away from the batch file code in favour of failedChecks(dc) feeding a FailureCounts. So the window has to change with it: notes.failed.add(failedChecks(dc_)) per case, and the message built from notes.failed.cases and notes.failed.text().

I am moving the status text into a free function, batchRunStatus(notes, entries, seconds), next to batchRunSummary rather than keeping it inline in Qt. A plain std::string function can be unit-tested without a window, like the summary already is. It can also mirror the CLI summaryLine wording, which appends the breakdown in parentheses only when there are failures. Seconds go through formatNumber with "0.00", so I need the number_format include. The count gets "case" or "cases" by the same singular rule the summary uses. With zero failures the line ends at "with a failed check" and has no empty parentheses.

The warning heading changes from "Geometry warnings" to "Warnings". runBatchCase now warns with tableRowNote when row 0 stands in for an LR/BF profile, so not every warning is about geometry. The existing tests that match that heading need the new text. A test for batchRunStatus should pin both branches: zero failures, and some failures with the parenthesised list, as in the header comment's example. It should also cover the two-decimal time and the single-case wording.